Several source files in the service no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want the tree consistently formatted, so the formatter leaves it unchanged and later diffs carry only real changes.

In this file, two early-return guards are each written on one line: the check of `config_` after `cmd_ln_init` in `load_locked`, and the check of `ps_start_utt` in `transcribe`. Both lines are longer than the formatter allows. The other service and test files have the same kind of drift: long expressions, a braceless if/else, and include lists that are not sorted. The likely cause is hand edits that never went through the formatter. I would rather run the formatter over the tree than wrap lines by hand. That way the result is exactly what the tool produces, and a second run is a no-op.

This must not change behaviour. Each guard keeps the same condition, the same `ApiError` status and the same message text. It stays a single braceless statement, so the `return` is still bound to its `if`. No test needs to change. The existing tests should still pass as they are. The formatter in check mode should then report nothing across the project.